The OVU21 tile memory map's addresses are hard-coded as repeated literals across the codebase: 0x50000, 0x80000, 0x88000, 0xE8000 and the 16592-byte transfer limit. These numbers can drift apart. We want one authoritative description of the tile map that every component uses, so the addresses stay consistent.

This header currently defines the interleaved region bounds and the highest data limit itself, as OVU21_INTERLEAVED_MEMORY_BASE, OVU21_INTERLEAVED_MEMORY_LIMIT and OVU21_MAX_DATA_LIMIT. Meanwhile the simulator, the attention and GEMM planners, the verifier and the inspector each spell out 0x50000, 0x80000 or 0xE8000 as their own literals. The memory policy source also derives private ORDINARY_LOW_LIMIT and ORDINARY_HIGH_BASE from these constants. The simulator can't reasonably include a policy header just to get the SRAM size, so each place ended up writing the number down again.

I'm moving these definitions into a small shared tile-map header under the memory directory, and this header includes it instead of owning them. The names stay the same, so code that already uses them only needs to see the new include. I also want that new header to provide the exchange window bounds, the low-memory limit, the high-memory base and the maximum transfer bytes, so the other sites can refer to names rather than numbers. A test should check that the values are unchanged: the interleaved region is [0x80000, 0x88000), the data limit is 0xE8000, and the arenas handed out by MemoryPolicy::ovu21 are the same as before.